The main-window test sources, and the window code that goes with them, do not match the project's formatting style. Include blocks are out of order: some headers are out of alphabetical order, and gtest comes after the Qt headers instead of first. Aligned initializer tables have ragged columns, and some lines run past the column limit. Single-line if/else bodies are packed onto the condition line. The files should be reformatted to the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In this test file, the project includes put "platform/Exception.h" before "libs/PromptRequests.h", which breaks alphabetical order. The system-style block lists <gtest/gtest.h> last, after the Qt headers. The formatter's ordering, as applied in the sibling test files, puts gtest at the top of that block. The kActions table is meant to be a four-column grid, but the names have drifted out of alignment because "actResetPackage" and "actBackupRestore" are wider than the padding allows. In MenuLines, the separator branch and the final else keep their statements on the same line as the condition, while the middle branch is a braced block. That mix is what the formatter rewrites.

The cause is plain: this code does not match what the formatter produces. I could hand-tune only the spots that look wrong. But the same drift shows up in the main window source and the other window tests: wrapped initializer lists, over-long QKeyEvent and EXPECT_LE lines, a misaligned trailing comment. So running the formatter over the whole group gives one consistent result, and nothing comes back on the next pass.

The edge case to watch is that reordering includes could expose a hidden dependency on include order. Moving Exception.h after PromptRequests.h and gtest before Qt should be harmless, but the build needs to confirm it. The kActions contents and order must stay exactly the same, because the expectation strings depend on that order. MenuLines must still emit "-" for separators and recurse into submenus. No new test is needed. The existing menu and enabled-state tests passing unchanged, with a clean formatter check, is the proof.